When removing a child's records cannot finish, the message only says that some records of the child could not be removed because "a history file is read-only, in use or damaged". It does not say what was actually removed, it ignores the child's copies, and it does not name the file or the reason. The message should report how many records and copies of the child were removed, then list what could not be removed. The child-name tests should also keep passing now that the way history is stored has been reworked.

The child-name tests cover two things. One is the wording the report window shows. The other is the child's name going from the settings all the way to the printed paper. One of them, the accented-names test, reaches into the history layer directly. It builds `history::AnswerStore` from a folder and a machine name and calls `Add` record by record. That constructor and `Add` are going away. The store now takes a single file path and is used as `Open()` followed by `Write(records)`, each returning a status. Rather than have this report-level test depend on that lower-level sequence, I'll have it call `report::testing::WriteHistory(folder, machine, records)`. The summary-process tests already use that helper, so these tests no longer need to include `history/answer_store.h`. In the accented-names test, the `AnswerSink` then calls the helper with each record as it arrives. I still need to check whether repeated calls for the same machine append or replace. It probably doesn't matter here, because the test only cares about the name that was recorded and printed.

The failure text in the removal test has to follow the new reporting. The old sentence was a fixed guess at the cause. The new one first states what was done, "Removed 1 record and 0 copies of %1.", and then says "Not everything could be removed:" followed by a newline and the specifics. Those specifics depend on the file and the operating system's error, so I'll pin only the prefix with `startsWith`. I'll print the whole message when the check fails. Each name case still has to appear in that prefix in its sentence form, so the test keeps checking that the name is text wherever it is shown.

I still need to confirm that the counts are right when a removal partly fails. That means checking the removed records against the copies, including "0 copies" when the child has no class copies.